Adding a single difference constraint to a rational zone currently recomputes the full closure of the bound matrix, even though the matrix was already closed. This is slow for large zones when constraints are added often. Constraining should stay correct and detect emptiness, but cost much less per call.

Today `RationalZone::constrain` returns early if the zone is empty or the new bound is not tighter than `at(i, j)`. Otherwise it stores the bound and calls `close()`. That call probably runs a cubic pass over all `dim_` clocks, yet the matrix was closed before the update. So the only paths that can get shorter are ones that go through the new edge i→j. Each entry (a, b) only needs to be compared with at(a, i) + bound + at(j, b), which is quadratic. I skip the inner loop whenever at(a, i) + bound is infinite.

Emptiness needs its own check, since I no longer rely on `close()`. A negative cycle can only come from the new edge plus the old j→i path. So I mark the zone empty when sum(bound, at(j, i)) is tighter than `lessEqualZero()`. That catches both a strictly negative sum and a zero sum where one of the bounds is strict. This check has to run before the matrix is written.

Tests should compare the result with a full `close()` on random sequences of constraints, including strict versus non-strict bounds that sum to zero. They should also check that a zero-weight non-strict cycle stays non-empty.